Vertices inside a feature line currently get the same best valence as boundary vertices: the number of right angles their quads span. Where a line bends over a curved surface, that span rounds to 5 or more. The editor then keeps, and even draws, a surplus quad on the outer side of the bend. Line vertices should be best at four quads everywhere, bends included.

Today `classify` marks a line vertex as rim and sets `ideal_[v]` the same way it does for a boundary vertex between two boundary edges. It sums `corner_angle` over `at_[v]` and rounds the sum to right angles, with a floor of 1. That works on a smooth line, where the span is four right angles. At a bend over a saddle the quads can span about 414 degrees, which rounds to 5. A defect next to the bend is then left as a 5 at the bend instead of being taken back to 4. A tolerance in the rounding would only move the threshold. The simplest fix is to leave the line vertex at 4, which I take to be the default `ideal_` holds, and skip the angle sum for it. The boundary case is unchanged.

The class comment and the `ideal_` comment here need updating, along with the classify comment and the header's description of line vertices. A test should lift a grid onto a saddle and check that a defect on the line next to the bend ends at 4. That test should also cover the case where the edge above is damaged. Pipeline quad counts will probably shift and need re-pinning.